Orvelle can write MP3, WAV, WMA and Ogg Vorbis, but not FLAC or Opus, which many users want for lossless archives and small modern files. A job's encoder settings snapshot should include a FLAC compression level and Opus bitrate, bitrate mode and complexity, taken from the settings file. Stored values that are out of range should fall back to sensible defaults, as the other encoders' values already do.

Today EncoderSettings::read takes the mp3, wav, wma, Rm and ogg sections from the SettingsFile into a plain snapshot, and each job sets up its writers from that snapshot. The snapshot has flac and opus members, but read does not fill them yet, so once the output writer learns setFlacFormat and setOpusFormat, a job has nothing to pass them. I need to fill the new Flac and Opus structs here. I'll follow the existing pattern: readInRange for numbers and readPosition for list choices, so an out-of-range stored value comes back as the key's default, just as the header comment promises. FLAC is a single level, so one readInRange call on FlacKeys::Level up to LevelMax is enough. Opus has three fields, so it gets a readOpus helper like readOgg. The mode is cast from a position bounded by ModeCount into OpusMode.

The key constants have to agree with the writer's checks: level 0 to 8, bitrate 6 to 510, complexity 0 to 10. If they don't, a value that passes here can still throw a ComponentError later. I should check the new flackeys and opuskeys headers for this. Tests should cover the defaults (level 5, 128 kbit/s, VBR, complexity 10) and clamp-to-default behaviour for stored values such as a level of 9 or a bitrate of 5.